The window has no way to draw the tagged objects the tracker sends. It also cannot tell when received datagrams are being passed on to another application. Users who run with forwarding need the tracker status to show that forwarding is on, along with how many forwards were dropped or failed. Users also want the objects' markers shown from the start when they ask for it on launch.

Today the window takes the TUIO client and its launch options. It sets up the listener with the flips and the correction, and it builds the tracker status source from the client and the correction name only. The listener has nowhere to put contacts for a scene, and the window knows nothing about a forwarder. TuioSetup now owns a forwarder when targets are given, and the client's tap feeds it. So the window needs a non-owning pointer to that forwarder so it can pass it to trackerStatusSource, which fills in the forwarding flag and the dropped and failed counts. Ownership stays with the setup, which must outlive the window. I use a nullable pointer defaulted to null, so existing callers and tests need no change.

For objects, I add a ContactSceneFeed owned by the window. It is built over the keys' contacts and handed to the listener, and the launch option showObjects sets the initial visibility. In the destructor the feed must be reset after the listener and before the client, because the listener writes into it from the receiving thread. A test should check that the status reports forwarding only when a forwarder is passed, and that objects start shown when the option asks for it.